Clicking a link to a local file that is no document, such as an installer, a .jar or a Windows program without the execute bit, hands it straight to the desktop's opener. Such files should open only after the user confirms a question naming the path. Mail links should keep only to, cc, subject and body, because some mail programs attach the files other fields name. A waiting network transfer should still let the user click the progress box's Abbruch button.

Today OpenLink opens any local file that LinkTargetAllowed accepts, meaning it exists and is not executable. The desktop opener still starts installers, program archives and Windows programs through an emulator, so I am adding IsDocumentFile. It checks the suffix, in any case, against a fixed list of PDF, web page, text, picture and office formats. Any other local file, including one with no suffix, goes through Ask with the path in quotes and opens only on mrYes. I use a list of known documents rather than a list of bad suffixes, because I can't list every program type. For mailto, LinkTargetUrl will pass the URL through MailLinkUrl. It splits the encoded query on '&', decodes each key so that "%61ttach" is caught, keeps to, cc, subject and body in any case, and clears the query when nothing is left. Tests should cover document versus non-document files under both answers, the question's kind and the quoted path, and mail links whose attach, attachment or bcc fields are dropped.

TProgressBox gets a virtual AcceptsInput(receiver) that defaults to false, so existing boxes keep working. The exchange code wires Cancelled and AcceptsInput into the FTP connection's control while a transfer waits. The real progress box still needs an override that returns true for its own window and its controls.